The header declaring BetBoard does not follow the project's formatting conventions. Standard library includes come before the project includes, and the access specifiers sit flush with the class keyword. Bring it in line with the house style so formatting checks and reviews stay clean.

The header includes <array>, <string> and <string_view> first and then the project headers "board/BoardActions.h", "core/GameRules.h" and "core/Signal.h". The house style probably wants the file's own headers first and the system headers after them, which also shows whether each project header compiles on its own. The public: and private: labels in BetBoard sit at column zero, where the style wants them indented two spaces, with members still at four. I only move the three system includes below the project includes as a separate group and re-indent the two labels. I don't touch any declarations, the comments or the forward declarations of DrawHistory and Random.

Moving includes could expose a project header that relies on a standard header pulled in earlier. So I need to build afterwards, especially core/Signal.h, which may need <functional> or similar. Behaviour does not change, so no new test is needed. The existing build and the formatter check are enough to confirm the result. Other headers probably need the same treatment and are worth a look.